Clicking the Manual label does nothing when the manual isn't next to the executable. That happens in a normal install, where the program lives in a bin folder. It should also find the manual in the installed share location. When the manual is missing or no PDF viewer exists, the user should be told where the manual belongs instead of getting a silent click.

Right now QtView::OpenDocument joins documentsDir_ with the relative path. If that isn't a regular file it returns quietly, and otherwise it hands the file to QDesktopServices::openUrl and ignores the result. An installed /usr/bin/tankora never finds /usr/share/tankora/Manual/Manual.pdf, and either failure looks like a broken button. I'll put the lookup in the data-folder header next to ResolveDataFolder, so it is testable without Qt. It checks beside exeDir first, so a copied installation keeps its own copy, then exeDir's parent/share/tankora/relative, normalized. The candidate must be a regular file, so a folder with that name doesn't count. When nothing exists, the expected place is the share path if exeDir is named "bin", and beside the program otherwise.

View::OpenDocument then has to return an outcome: opened, missing, or no viewer. It also fills in the path it used or expected. Session::LabelClick turns the two failures into notices. Tests should pin down the search order, the folder case, the expected path for a bin folder versus a build folder, and both notice texts.